Some source lines run past the project's line-length limit, and the access specifiers and short functions are laid out inconsistently from file to file. The code should follow one uniform formatting style everywhere, so that files read alike and later changes do not drag in unrelated reformatting.

In this file of test helpers, two definitions have lines that are too long. The first is the signature of ScriptedDialogs::ask_yes_no, which takes three string_view parameters. The second is the line in the TempRoot constructor that builds the mkdtemp pattern under the system temporary folder. The same kind of drift shows up across the codebase: "public:" and "private:" sit flush left, some one-line bodies are packed onto the signature line, and trailing comments are not aligned. I want to apply one formatting style to the whole project rather than hand-fix this one file, because edits by hand drift again.

In this file the change is whitespace only. I break the ask_yes_no parameters after title and align detail under the first parameter. I put the pattern expression on a continuation line. Behaviour stays identical: the answers queue still defaults to No when it runs out, and mkdtemp failure still aborts. The matching declaration in the header has to wrap the same way, as does QtDialogs::ask_yes_no. No new test is needed. The existing tests should still build and pass unchanged.